Debounced saves of the schedule list can fail to reach the file when the save timer fires, and a repeating schedule taken from another instance's file can come back due on a day it was already shown here. Both should persist and fire correctly.

Today `scheduleSave` only starts `m_saveTimer` when `m_filePath` is set, and `flushSave` uses `m_saveTimer.isActive()` to decide whether anything is waiting. That breaks when the flush comes from the timer itself. If the timeout is wired to `flushSave`, as it probably is, a single-shot timer is no longer active by then, so the write is skipped. I am tracking "a save is owed" in its own flag instead. `scheduleSave` sets it and starts the timer. `flushSave` takes it with `std::exchange` and returns early if it was not set. The `saveSchedules` write merges with another instance's changes, and that merge calls `replaceSchedule`, which probably schedules another save. So after the write I clear the flag and stop the timer again, and the merge does not trigger a second, redundant write.

In `mergeWithFile`, when their version is taken, I keep our `shownOn`. A repeating, valid one must then move to `nextDueFrom(datetime)`, so a day it was already shown on here is not treated as its next occurrence. Non-repeating schedules and invalid datetimes stay untouched. Tests should pin both behaviours: a save fired by the timer actually writes the file, and a merged repeat shown today does not fall due again today.